When a date that does not exist, such as 31.02.2026, is typed into a date picker or into the search page's date value, the refusal message is always in German. The message appears even when the program runs in English. The refused text also stays in the field unselected, so the user has to delete it before typing the correction. The refusal should follow the program's language. The refused text should be selected whenever the field has focus again, so that typing the corrected date simply replaces it.

Right now ReadDate converts the text with platform::StrToDate. A text that names no date gets whatever error the platform raises. Only a date outside the picker's range hits the hard-coded German message "'%1' ist kein gültiges Datum". The search page's SearchBtnClick, from what I can tell, raises its refusal by calling StrToDate on the value text, so its wording comes from the platform too. When focusInEvent restores a typed text after the toolkit overwrites it, it calls deselect(). ReadTypedText's refusal path leaves the selection alone. The result is that the user lands in the field behind the bad text.

I'll give one public RefusedDateText that checks platform::ToolkitLanguage() and returns the English or German wording, in the same style as the other language-aware texts in the project. ReadDate will use TryStrToDate into a TDateTime, so "no date at all" and "out of range" both end in the same invalid-or-out-of-bounds check and the same EConvertError(RefusedDateText(text)). The search page then throws that exception itself instead of relying on StrToDate, and selects the value field. Going through one function keeps the two fields' wording identical.

For selection, ReadTypedText calls selectAll() on the line edit when it refuses, which covers Enter. Leaving the field moves the focus back, so focusInEvent must also select the typed text whenever a typed text is pending, not only when it had to restore it. The header comment for TypedDate needs updating to say the text stays selected. A test should cover both languages and both Enter and leaving the field, plus the search page. Each picker case should check the exact refusal text and that typing "28.02.2026" afterwards leaves exactly that text and sets the date. The test has to restore the language to German afterwards.